Every program in the KIVO 4 suite repeats the same five lines of Qt identity setup in main: organization, application name, version, display name and window icon. The copies can drift apart. Each program should get that shared identity from one place and name only its display title and icon.

In this DSI program's main, right after constructing kivo::KivoApplication, I set the organization name "Halvex", the application name "Kivo4", the version from KIVO_FILE_VERSION, the display name "KIVO 4 DSI" and a window icon from the "kivo4" theme. The net companion, the updater and the radio server have the same block. Only the display name and icon differ, and the server loads its icon from a resource path, not the theme. Organization and application name decide where QSettings and the standard folders resolve. A typo in one copy would quietly split that program's settings from the rest of the suite.

I move the shared part into one suite-level helper in platform/gui that takes only the display name and the icon. I leave it as a free call after the application object exists instead of folding it into KivoApplication's constructor. That keeps the icon choice, theme or resource, with each program, and setQuitOnLastWindowClosed stays per program too. The other programs' stderr "say" helpers are being unified the same way. The DSI program has none, so its edit is only the include and the call. The helper must keep the exact existing strings. A test should check that organizationName, applicationName and applicationVersion still read "Halvex", "Kivo4" and KIVO_FILE_VERSION, and that the display name passed in is applied.